When several identical boards are plugged in, every [Veltrix open usb:VID:PID] object that names them settles on the same port: the first match. A second object opened for a second board of the same kind just fights the first for it instead of taking the next one. Opening by USB id should give each object a board that no other object already holds. Separately, on a Mac the listing of ports offers the machine's own ports, such as wlan-debug, BLTH and Bluetooth-Modem, alongside real boards. Those should be left out, as the Bluetooth-Incoming-Port and debug-console ports already are.

Today `ports_match` takes the parsed USB id and the listed ports. It counts the matches, copies the first into `chosen` and lists the rest, comma-separated, into `rest`. With three Unos on /dev/ttyACM0, /dev/ttyACM2 and /dev/ttyACM10 it returns "3 /dev/ttyACM0" every time. It has no way to know which of those ports another object already holds. Matching is a pure function over the listing, so I don't want it reaching into the objects. Instead I'll pass a small `t_ports_taken` holding a callback and a context pointer. The callback says whether a port name is held. A default of `{}`, with a null callback, means nothing is held, so existing callers and tests keep their meaning. The caller that owns the open boards can supply the real check, and that call site still needs a look.

The behaviour the test should pin down is this. The count stays the number of matching boards, held or not, so "3" is still reported. `chosen` becomes the first match that is not held. `rest` keeps the remaining matches in their original order, including the held ones, so the message about other boards reads the same. With everything but /dev/ttyACM10 held, I expect "3 /dev/ttyACM10" and a rest of "/dev/ttyACM0, /dev/ttyACM2". When every match is held, the first match should probably still be chosen, so the object fails loudly on a busy port rather than silently finding nothing.

For the Mac, `ports_list_callout` needs to skip wlan-debug, BLTH and Bluetooth-Modem as it already skips the Bluetooth-Incoming-Port and debug-console. The test creates all five as cu. devices in a loop. The result buffer grows from 4 to 8, since seven cu. entries now exist. With only four slots, truncation could hide an own port that slipped through, and the count of 2 would prove nothing. The test still checks that listing opens no port.